Today the program chooses between the command line and the window only from a few recognised options. An unknown dash option or piped-in formulas can therefore open the window instead of being handled as command-line use. Only the window's own and the toolkit's options should start the window. Piped or redirected input should be evaluated. Users also need a `--precision` option that controls how closely the passes of integral() must agree.

Today selectsCommandLine returns true for a formula option, a mode option, a picture mode option, "-" or --help, and --home alone starts the windows. Anything else falls through to the window. A typo such as "-x" opens a window instead of producing a usage error. A session manager's "-session ID" must keep working, so I am inverting the rule. Every argument that starts with "-" goes to the command line unless it is on a list of window options: --home, --startup-time and the toolkit's documented flags. For each entry I record whether it takes a value, so that "--home -odd-folder-name" skips the value. splitOption must also split the toolkit's single-dash "-name=value" form. Alongside this I am declaring standardInputHoldsFormulas(fd). It uses stat to treat a pipe, a socket or a regular file as holding formulas, and a terminal, /dev/null or an invalid descriptor as an interactive start.

For --precision I am adding a CliOptions::precision that defaults to 9. I parse it with from_chars and accept only whole numbers from 1 to 20. Tests should cover these cases. "-x" and "-platform offscreen -q" select the command line. "-session 1234 -style=fusion -reverse", --startup-time and a bare file name do not. A pipe and a file hold formulas, while /dev/null and -1 do not. A coarse precision changes an integral() result but not Jn(2.5,3). The values 0, 21, x and 9.5 exit with status 2.